Two of the benchmark programs each carry their own copy of the code that logs in as the administrator over a throw-away preference store. The copies have already drifted: the lab-results one stops with the store's error when the store cannot be opened, and the print one does not check at all. One shared way for the benches to get an administrator session is wanted, given only where the throw-away store file should live. Then every bench behaves the same, and a later change to the login reaches all of them at once.

Today each bench has an anonymous-namespace openAdminSession. It opens a PreferenceStore, makes it the shared store, stores PasswordHash::hash of "teacher" under PrefKey::admin, waits on AdminLogin::check with that hash and password, flushes, clears the shared store and returns the session. The lab-results copy builds its own QTemporaryDir inside the function and calls fail(error) if the open returns null. The print copy takes a folder, appends "/login.sqlite" and dereferences the store unchecked.

I will move this into bench::openAdminSession in a shared AdminBench.h and have it take the full file path rather than a folder. The two callers keep their stores in different places: one in a dedicated login directory, the other as login.sqlite beside its report, so the path belongs to the caller. Passing a path also moves ownership of the temporary directory out of the helper. In lab-results, main now holds the QTemporaryDir for as long as the session lives, instead of the directory being removed when the helper returns. That is probably the safer lifetime if anything touches the file later. The shared helper should keep the fail(error) check so that both benches report a store that cannot be opened. Each file then drops its AdminLogin and PasswordHash includes. Other benches may hold similar copies, and I still need to check for them.

A test, or a quick run of both benches, should show that each still gets a non-null session for the "teacher" password. It should also show that an unopenable store path stops the program with the store's error rather than crashing.